The editor has no undo: a mistyped value on any page has to be retyped from memory. Users want Ctrl+Z to step back through their edits, and Ctrl+Y or Ctrl+Shift+Z to redo them. Loading a savegame must not leave any undoable steps from before the load that would put back values the pages no longer show.

Right now the form holds its working state loose. There is Saved, Characters, PartyValues and CurrentCharacter. There are also four Old* skill arrays that ShowCharData fills and SkillComboBoxChange reads. ShowRead moves the read savegame into Saved, copies its roster and party values out, and resets CurrentCharacter to -1 by hand. I am gathering all of this into one EditedSavegame on the form, which will also own the undo history. The form keeps reference members under the old names, so the handlers keep compiling. In this file, ShowRead hands the read to Edited.TakeOver instead of assigning each piece. Resetting the current character becomes its job, which is probably easy to overlook.

The edge case is stale history. A successful LoadSavegame replaces every value on the pages. That can be a different file, or the same one with changes made outside. Steps recorded before it would write old values into the new controls. So MainButton1Click clears Edited.Steps after the load succeeds. A failed load keeps both the pages and their steps. Save needs the same clearing wherever it reads the file back in a way that drops edits. A test should load, edit, load again, and check that undo does nothing.